The same check, "the COM call succeeded and answered VARIANT_TRUE through its out flag", is written out again as a private helper in several message source files, named Ok or ReaderOk. Each copy carries the same caveat comment. I want one shared definition in the COM helpers so the copies cannot drift apart.

Today each message source file defines its own small function, either ReaderOk or Ok. Each one returns SUCCEEDED(hr) && ok == VARIANT_TRUE and takes `ok` by const reference. The reference matters. The out flag is filled by the very call whose HRESULT is the first argument, so it has to be read only after that call has run. If it were taken by value, the copy could be made before the call writes the flag. The COM header already has IsTrue for the VARIANT_TRUE comparison. The combined check belongs next to it, and it can reuse IsTrue rather than repeat the comparison.

I'm adding SucceededTrue to the com namespace, still taking `ok` by reference, and I'm moving the comment with it. Each caller drops its local copy, pulls the helper in with a using-declaration and includes the header. The header appears to be byte_array.h, which seems to be where IsTrue lives. That is worth confirming. Behaviour should not change. A test should cover three cases: a failing HRESULT with ok true gives false, success with VARIANT_FALSE gives false, and a call that sets ok through its pointer is seen as true.